The close() methods of the asend and athrow awaitables each carry their own full copy of the same close logic. Each one checks whether the awaitable is already closed, throws GeneratorExit in, treats StopIteration, StopAsyncIteration or GeneratorExit coming back as a clean close, and raises RuntimeError("coroutine ignored GeneratorExit") if a value is yielded instead. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single shared definition of this behavior for both awaitables. Observable behavior must stay exactly the same.

Right now asend_close and athrow_close are line-for-line identical except for the object type (ASendObject versus AThrowObject) and which throw helper they call (asend_throw_exc versus athrow_throw_exc). Each returns None early when state is AwState::Closed. Otherwise it creates a GeneratorExit instance and passes it to the throw helper. If the helper fails with StopIteration, StopAsyncIteration or GeneratorExit, it clears the error and returns None; any other error propagates. If the helper returns a value, it releases that value and sets RuntimeError with the "coroutine ignored GeneratorExit" message. The duplication exists only because the two object types differ.

The two structs are separate types, and the only field the logic reads is `state`. So I'll write a function template over the object type that takes the matching throw helper as a function pointer, with the signature PyObject*(Obj*, PyObject*). Both existing helpers already take the typed object and an exception, so each one fits that pointer with no adapter. A shared base struct or a runtime type switch would also work. However, a base struct means changing how both types are laid out, and a type switch brings back the branching I'm trying to remove. The template keeps each call statically typed and leaves the struct definitions alone. Both method entry points stay as small wrappers that convert self with as_asend or as_athrow, so the method tables don't change.

Edge cases are the ones the code already handles. An awaitable that is already closed returns None without throwing. If allocating GeneratorExit fails, the error propagates. The reference passed in as exc is presumably consumed or handled by the throw helper exactly as it is now. Tests should cover close() on both asend and athrow awaitables in four situations: an awaitable that was never started, one that finishes normally, one whose generator swallows GeneratorExit and yields (expecting the RuntimeError), and a second close() call, which should return None.